The payload error dump opens its file by name with truncation. If a file of another user already sits under that name, the dump goes into it and that user can still read the copy. Anything found in the way should be set aside and the dump made as a new file. The set-aside should also be logged where someone will see it.

Today write_payload_error_file builds a timestamped name ending in XMLPayloadError.xml and calls open_own_file with O_WRONLY | O_TRUNC. The comment says whatever sits there is set aside and never written through. But with O_TRUNC, an existing regular file can probably still be reused in place, and I expect open_own_file only sets aside some kinds of file. A file owned by someone else keeps its owner and its permissions, so the dump lands in a file that owner can read. Asking for O_EXCL instead means the open either creates a fresh file or has open_own_file move the occupant aside first. I still need to confirm how open_own_file treats O_EXCL: that it retries after the rename and fills kept_as.

When kept_as is not empty, I log to delta_log the name found in the way and where it is now kept, so an operator can find it. The fdopen handling and the written flag stay as they are. A test should plant a file under the expected name, preferably owned by another user, then check that the dump is a new file and that the planted one survives under the kept name. It should also check that the log line appears.